The dialog and help launchers (Set Time, Preferences, Auto Save, About, Molvane Help, Online Help, Beta's Show Form 2, screen saver settings) all take the whole main window, Form1, even though each one uses only a small part of it. That ties them to the main window and makes them hard to test or reuse alone. Each launcher should ask only for what it actually needs. The menus and tests should keep working the same way. The label popup should also be told which menu it belongs to.

Today every launcher in the dialogs module takes a Form1&. ShowSingle finds a visible direct child of the form, raises it, and otherwise constructs the dialog with the form. Open reports a missing page or a missing browser through form.message and reaches the browser through form.tools(). ShowAboutBox and ShowSecondView only call form.tools(). So the real needs are narrower than Form1. Some launchers need the window services: the main widget as parent, and the message box. Some need the tool windows. Preferences also needs something that can set the label back colour.

I am narrowing each signature to those parts: WindowServices, ToolWindows, and LabelBackColour. ShowSingle becomes variadic so that frmPreferences can receive the label part as well as the form. In the menu builder, the lambdas still capture f. Help and Online Help pass *f together with f->tools(). About and Show Form 2 pass only f->tools(). Preferences passes *f twice, because Form1 serves as both WindowServices and LabelBackColour. This assumes Form1 derives from both, which I still need to confirm. I prefer this to a single interface bundling everything. A bundle would only rebuild Form1 under another name, and the point is that each launcher states exactly what it uses.

While I am in BuildHiddenMenus, the label popup should learn its menu. After building and hiding m.popup, I call p->setMenu(m.popup). This way LabelPopup can show that menu itself rather than reaching back through the form. Its implementation and header probably need that setter added, and I should check there.

Of the other callers, the Time, Auto Save and screen saver entry points still pass the form as before; only the tests need the same update. In the test, EachButtonDoesItsOwnPart stored plain function pointers of type void(*)(Form1&). Those pointers no longer fit Preferences or About, so the test switches to std::function and gets small OpenPreferences and OpenAbout adapters. The tests should still check three things. The Help pages open the local page, then the local page again when MOLVANE_ONLINE_HELP is unset, then the online URL when it is set. A second Preferences call, after the first dialog has closed, opens the dialog again. The About box opens through the tools.